Each hand keeps up to a minute's worth of cached stamps, and every stamp holds a raw copy of every pixel it covers. That makes memory use large for what is mostly flat colour. Cut that memory without changing what appears on screen or slowing redraws.

Today `DrawHand` stores each new stamp by sizing `Pixels` to the full area of its `Covered` region. It then copies the rows out with `CopyRegion`, and restoring a stamp copies them back. With `kStamps` at 60 per image, that adds up. A hand is a polygon of one fill colour on a background, so each row is only a few spans. I'll store the stamp as count/colour runs in `Runs`, built row by row over the region's rectangles, and restore with `fill_n`. A cheaper cache count would reduce reuse, and a general compressor would slow a path that runs every second.

The decoder assumes the runs of each row sum exactly to that rectangle's width. That holds only if encoding and decoding walk the same `Covered` region. The worst case, where every pixel differs from its neighbour (for example antialiased edges), costs two words per pixel. Also, `Stamps.clear()` keeps its capacity, so when stamps are dropped I'll swap in an empty vector to actually free the memory. Separately, `ComposeRect` becomes `ComposeRegion`, probably so composing covers only the touched region rather than its bounding rectangle. Its definition and all callers need updating. Tests should round-trip multi-rectangle regions and compare the restored bitmap with a fresh draw.